Record forms that hold a choice among a few option buttons (a type, a yes/no flag) cannot be driven today. The form interface only knows text boxes, date boxes and combos. An option group has no way to be read, set, enabled, coloured or focused through it, and the test double has no way to simulate a user picking a button. We need option groups handled like the other inputs. The engine can then load and save them, and form logic can be tested without a real window.

The abstract form interface gives the engine text, list index, items, enabled state, background and focus, all keyed by control name. Nothing there covers an option group. The in-memory test form keeps a Control record per name, with a text, an indice, an anchoLista and a fecha flag. Its Elige simply calls SetListIndex, so a simulated user choice only makes sense for combos. To support groups I add a pair to the interface, Opcion and SetOpcion, named by group. Opcion returns the chosen button's index, or -1 when none is chosen. SetOpcion with a non-negative index chooses that button, and with -1 clears the group.

I document that choosing a button raises the group's click only when that button was not already chosen, and that clearing raises nothing. This mirrors how a real option button behaves, and the engine's loading code must not fire spurious clicks. In the test form I reuse the existing indice field to hold the selection. I add an opciones count that marks a control as a group and gives its number of buttons, which SetOpcion can bound-check against. Opcion is then just Get(grupo).indice. Elige now first refuses disabled controls; a user cannot click a disabled combo or button. It then routes to SetOpcion when the control is a group and to SetListIndex otherwise.

The real window needs the same two overrides. Its Enabled, SetEnabled, SetCaraBoton and SetFocus must recognise a group name and act on its buttons. Tests should check several things: that a fresh group reads -1, that choosing a button fires click once, and that choosing the same button again does not fire it. They should also check that -1 clears without a click, and that Elige on a disabled group or combo changes nothing.